Pages with many small level labels, such as tables, grids and axis ticks, render slowly. Each label is drawn on its own, and the painter state is set up again for every one, even when neighbouring labels share the same face, size and colour. I want runs of such text drawn far more cheaply while the output stays the same. Stacking order against figures must hold, clipping and page boundaries must be respected, and colour changes must show. Underlined or struck-out text must not get a line that runs on from one label into the next.

Today `QTRENDERER::text` invalidates `prepared`, then sets composition mode, the two antialiasing hints and the pen for every label. The cache path then calls `GLYPHCACHE::draw`. That builds the scaled `QGlyphRun`s, keeps them for the last scale in `shape.drawn` and `shape.drawnscale`, and issues one `drawGlyphRun` per run at `start * scale`. The scaled runs are already cached, so the remaining cost is mostly the per-label draw call and state churn. For untransformed level text, labels of the same face and size draw with the same raw font at the same pixel size, so they can be merged.

I will split the cached-run building into `runsat`, which returns the runs for a scale. `draw` keeps drawing directly, while a new `queue` appends glyph indexes and origin-offset positions to a pending buffer that holds painter, raw font and colour. When any of those three differ, the buffer is flushed first. `flush` builds one `QGlyphRun`, sets SourceOver, antialiasing and the pen, draws it at the painter origin, and reports whether it drew anything. Because the positions are absolute, I pass the origin to `queue` as `at + layout.start * scale`. That is the same point the old code reached through `(at / scale + layout.start) * scale`.

Underline and strike-out are the awkward case. A merged run would draw one continuous decoration across all the texts in it. So those runs flush whatever is pending, set the pen and draw on their own right away. `draw` itself also flushes first, so a transformed label can never land beneath text queued before it.

The buffer only works if every other painting or state change flushes first. Stacking order depends on it, and the queued positions are read against the painter's transform and clip at flush time. That is why `beginpage`, `endpage`, `clip` and `prepare` in the renderer all flush. `prepare` covers the figure paths, and the non-level text branch flushes before it touches the transform. The renderer's `flush` also clears `prepared.valid` when something was drawn, because `GLYPHCACHE::flush` changes the pen and hints behind the cache's back. The level branch no longer invalidates `prepared` up front; only an actual flush does. Other places that change the painter transform or end the painter probably need the same treatment and still need a look, and so does teardown, since the buffer holds a raw painter pointer.

A test should confirm that a row of same-colour, same-size level labels comes out as a single glyph-run draw with the same glyph positions as before. A colour change or a differently sized face should split the run. Underlined labels should produce separate decorations. A figure drawn after queued text should appear above it. Text queued just before `clip` or `endpage` should be painted with the clip and page it was issued under.